Several test files repeat the same steps for extracting a whole archive with Vesk and for building an archive from a folder tree, each with its own copy that can drift. In the entry-times tests one copy already omits recursion. Tests should share one definition of these steps so every test extracts and builds archives the same way.

The entry-times tests extract archives with inline code in two places. Each builds a TScriptedArchiver, sets the file name, opens the archive, sets the base dir and the "*.*" masks, extracts, and expects no failures. The first place turns on recursion. The second, which extracts infozip.zip and fields.zip, does not. Another test file already has an extraction helper that performs exactly these steps with recursion on, and CreateFromTree is copied into two files. I will move both helpers into the shared test header as inline functions next to TScriptedArchiver and Tool, remove the private copies, and call the shared extraction helper from both places in the entry-times tests.

The one change in behaviour is that the second extraction now recurses. Those archives are probably flat, so the results should not change, but I still need to confirm that the expected times for every case still hold. The helper reports failures with EXPECT_TRUE, as the inline code did, and I will keep that. In the encryption tests, the repeated encrypted-directory setup can become a fixture method that reports whether anything failed.